When an environment file is loaded, the program's own keys in the Application element are handed back only after the globe has already been changed. If one of those keys is wrong, such as a bad eclipse or instant in a saved view, the globe is left half-loaded with no clear error. Bad program keys should refuse the whole file, with a "file:line" reason, before anything is applied.

Today ReadEnvironmentFile parses the file, runs Interpret, applies the texture and the rest to the globe, and returns the Application keys. Interpret only checks that each Key has a Name and copies Name and Value into the map. Only the program knows what its keys mean, so it sees them afterwards through OnLoadEnvironment, when the globe is already changed. Checking them there cannot give the "leave the globe unchanged" promise the header makes for everything else. Probably the main form now saves view keys through OnSaveEnvironment and needs to reject bad ones on load.

I am adding an optional check callback that takes name and value and returns a reason, empty when the key is fine. I pass it down to Interpret. There a non-empty answer goes to r.Fail at the key's line, reported as "Key <name>: <reason>", and this happens before the texture or anything else is touched. It defaults to nullptr, so existing callers keep working, and a null check skips validation. TGCustomGlobeView gets a CheckEnvironmentKey member and passes it in SetEnvironmentFile. Tests should check that a rejected key throws TGEnvironmentError with the key's line, leaves the globe as it was, and does not call OnLoadEnvironment. They should also check that a null check accepts every key.